The sources are wrapped at a narrow line width. Short statements, call argument lists and one-line switch cases end up broken across several lines, which makes simple code like the scroll and text-writing routines harder to scan than it should be. I'd like the whole tree, including headers, tests and benchmarks, reformatted to a wider line length, with short case labels and short bodies kept on one line where they fit. This must be a layout-only change: no behaviour, names or logic may differ, so reviewers can trust it and later diffs stay clean.

Right now `Scroll` spreads each `std::fill_n` loop over two lines and splits each `std::memmove` call's source and length arguments onto a continuation line, even though each statement is a single short expression. In `Write`, the cases for 7, 10 and 13 each take three lines (label, statement, `break`), which stretches the switch out. The cause is only the line-width limit the code was formatted to, not anything about the logic. The same pattern shows up elsewhere: `VideoCell` in the header, the `FillPattern` and `SameCells` test helpers, `WriteText` and `SetAttrs`, and wrapped expressions in the benchmark file.

I would rather run the formatter over every file with a wider limit and short case labels allowed on one line than hand-join lines in this one file. Hand edits would drift from what the tool produces and get undone on the next format pass, and doing only some files would leave the tree inconsistent. That is why the header, tests and benchmarks are reformatted together with this file. The formatter's settings probably need updating too; I still need to confirm where they are set.

Some details need care. Case 8 should stay on several lines because its body is an `if` plus a `break` and does not fit the short-label rule. The `default` branch also stays as it is. In the `memmove` calls, the destination, source and `width * sizeof(Cell)` length must stay in the same order; only the line breaks change. The downward scroll still loops from `y2` down to `y1 + down`, and the blank fill still covers `y1` up to but not including `y1 + down`. No new test is needed. The existing headless and browse tests must pass unchanged, and I will check that the change is whitespace-only and that running the formatter a second time changes nothing.